When the calendar list view is refilled (for example after a refresh or filter change), it jumps back to the top and the user loses their place. The view should come back scrolled to the same point the user was looking at, or the nearest following entry if that one is gone.

The view can already select a row and bring it into view with scrollToItem, but there is no way to note what is at the top of the viewport before the list is rebuilt and to restore that afterwards. Row indexes are useless for this because rebuilding changes them. The per-row item data is a better anchor: I can read it from the item under point (0, 0) via itemAt and RowOf, returning 0 when the list is empty. Restoring walks the rows and scrolls, with PositionAtTop, to the first one whose data is greater than or equal to the saved value. That keeps the position stable even when the exact entry was removed, though it only works well if rows are ordered by their data value, which is probably true for this calendar and still needs a check.

A saved value of 0 means "nothing to restore", so the restore does nothing; this assumes real rows never carry 0 as data. If every row's data is below the saved value, the view is not moved. The places that repopulate the list need to take the value before the clear and restore it after the refill. A test should cover an exact match, a missing anchor that falls through to the next row, an empty list, and a value beyond the last row.